Today an authorized client can open as many Engine.IO connections as it likes. The only bound is on handshakes that have not yet connected to Socket.IO, and the connect deadline applies only to the first connect. A client that leaves the namespace keeps its connection open for nothing. A polling client that simply stops polling is never noticed as gone. I want connections bounded per user, and a new connection past the bound should close that user's oldest. Left connections and abandoned polling connections should be reaped, so one user or a crowd of dead tabs cannot pile up sessions on the server.

Right now a handshake, over polling in `handle_http` or over WebSocket in `accept_websocket`, builds a `Session`. It takes `registry_mutex` inline and drops the session into `sessions`, then calls `start()`. Nothing ties a session to a person. The authorizer only says yes or no from the cookie, so once a user is allowed there is no limit on how many sessions they hold. The connect deadline also runs once, from `start()`. When the client sends a namespace disconnect, `on_message` removes it from `connected` and runs `on_closed_socket`. The Engine.IO session then stays open indefinitely, pinging but useless.

To bound sessions per user I need a user name, and the cookie is what we have at handshake time. The user is named by an optional function the application sets, `Hub::set_user_of`, kept under `handlers_mutex` next to the authorizer. It has to be cheap because it runs on every handshake. If it throws, I log the error and treat the session as having no user. An empty name means no bound. I compute the name once and store it in the session as an immutable `user_`, so `forget` can find it later without calling the function again.

Registration moves into `Core::add`. It inserts into `sessions` and appends to a per-user deque in `by_user`, which keeps that user's sessions oldest first. Once the deque holds more than `max_sessions_per_user`, the front is popped and returned. I return the oldest session rather than closing it inside `add`, because `close` goes back through `forget`, which takes `registry_mutex` again. Closing under the lock would deadlock, or at least nest locks. So the caller closes the returned session after `start()`. That also gives both transports one registration path instead of two copies of the inline block. `forget` has to erase the session from its user's deque by pointer identity and drop the map entry once the deque is empty, or `by_user` leaks keys.

I considered refusing the new handshake instead of evicting an old one. A user who reloads a page repeatedly would then lock themselves out behind stale tabs. Evicting the oldest keeps the newest page working, so I evict.

For a client that leaves the namespace, I re-arm the connect deadline with `await_connect()` after the disconnect handling. It has to cancel the previous deadline task and replace it. If the session closed in the meantime, it cancels the new task instead, so nothing outlives the session. Dead polling clients get a separate watch, started only for polling in `start()` on `poll_timeout_ms`. It compares against `poll_seen_`, which is refreshed when a poll arrives and when a held poll is answered, either by `answer_held_poll` or by `send` delivering. That timer has to join the ones `close` cancels, so the timer array grows to four. Since three scheduling sites now share the same weak-pointer wrapper, I factor it into `after`.

Tests should pin down several things. With a bound of N, the (N+1)th handshake for the same user closes the first session, and only that one. Sessions with an empty user are never evicted. A throwing user function still lets the handshake through with no user. Closing a session removes it from `by_user`, and the key goes when the last session closes. After a namespace disconnect, the session closes after the connect timeout unless the client reconnects. A polling session that stops polling is closed, while one that keeps polling survives.